The picture loader gives no account of how it treats hostile or damaged files: what bounds its memory and time, or what the user sees when a decode fails. The guarantees should be written at the top of the file, so maintainers keep them and a fuzz target can check them.

This file picks a decoder for a file and turns its failures into the user's message, but its header says only that. Other files now each document their own hostile-input contract. The GIF decoder, for example, gains a work budget of a small multiple of the screen's pixels, so that many tiny images over a large screen cannot take minutes. The loader is where those contracts meet, so it should state the combined promise. Sizes are checked against MaxImageSide and MaxImagePixels, and where the format allows, against the bytes the file holds, before pixels are allocated. Time is bounded by file length plus a small multiple of the pixels, with GIF decoding only its first frame.

I am writing a comment only, not adding new code. The important detail is the wording of the failure text. Every failure, from our own decoders or a library's, must give exactly "Cannot load image. Invalid or unexpected %s image format.", because the fuzz target holds the loader to that message. I should check each decoder's error path to make sure none of them lets a different message through.